Saving a drawing spends a lot of its time on bookkeeping rather than on data. The fixed part of every element (the common attributes, then coordinates, sizes, flags and block numbers) goes out one field at a time, and each field passes its own output check. Large drawings hold many thousands of these small records. I want the fixed parts of each record written in one step, for both file and in-memory output. The bytes produced must stay exactly as they are today for every element kind and every file version.

Today every element writer calls `WriteAttr` and then writes its own fields one by one. `WriteAttr` uses `out_.U32`, `U8` and `U16`, and the doubles go through the small `F` helper, which wraps `out_.F64`. Each of those is a separate `Write` on `JwwOut`, and each one checks whether the buffer has room. A line writes ten or eleven fields this way and an arc writes more. The order and widths are fixed within one record, apart from a few branches that depend on version or style, so checking room for every field is wasted work.

`JwwOut` is gaining a pair of calls. `Claim(n)` hands out a pointer to room for up to n bytes. In file mode it flushes first if the room is short, and in memory mode it grows the vector. `Commit(end)` records where the filled bytes stop. I'll wrap this in a small RAII helper inside `Writer` that claims in its constructor, commits in its destructor, and has a streaming operator that memcpys each value and moves the pointer on. I could instead pack each record into a stack buffer and call `Write` once. That would still copy every record a second time, and in-place filling avoids that copy. A single fixed bound of 128 bytes covers every record. The largest are solid and text at 83 bytes: 15 bytes of attributes plus the doubles and one 4-byte field. The file buffer probably far exceeds that, but I should confirm that a claim of 128 always fits after a `Flush`.

The main risk is width. The old calls forced each field's width: pen style as one byte, colour, width, layer, group layer and flags as two, and group, flags and counts as four. With the stream, each field is written at `sizeof` of its own type. So I have to check that every field in `TEntJwwAttr` and the element structs already has exactly the width the old call gave it. That includes `nPenStyle`, `bZenEnFlg`, `bKariten`, `nCode`, `Color`, `bRefferd` and `dtime`. `ClampTextSize` must return a double. The block number is already cast to `uint32_t` explicitly, and that cast stays. The pen-width field is still written only when `ver_ >= 351`. The symbol fields still depend on pen style 100, and the solid colour still depends on pen colour 10.

Scoping is the other trap. While a claim is open, nothing else may write to `out_`. In memory mode `Claim` resizes the vector, so an earlier pointer would be left dangling. In file mode `Commit` sets `used_` straight from the pointer. So in `Moji` and in the block-definition loop, the fixed part needs its own brace scope that closes before `CleanStr` writes the strings. `Sunpo` commits its attribute record before `Line` and `Moji` each open their own claim. `WriteAttr` now takes the open record, so it can't be called on its own any more. `F` has no remaining users and goes.

One behaviour to keep in mind: if anything between claim and commit throws, the destructor still commits whatever was written. The only code in that window is value mapping and clamping, which probably can't throw, but I should check that. The in-memory path now resizes up to 128 bytes and then trims back, which is cheap.

Tests should compare the output byte for byte with what the current writer produces. They should cover every element kind, versions below 351, below 420 and at or above 420, pen style 100 points, colour 10 solids, dimensions and block definitions. Both memory and file output should be covered, and so should a drawing large enough for records to fall at the file buffer's edge, so the flush path inside `Claim` gets exercised.